During a match, pressing Esc repeatedly closes the open windows one at a time. It then goes on to hide the bottom main panel and the top bar. The HUD has no button that brings it back, so the player loses it for the rest of the match. Esc should close only windows the player opened, and clicking the HUD should not raise it above them.

The main panel layout in MainPanelLayout is built from WindowLayout("WND_PLAY_MAIN", ...) and leaves the window's flags at their default. The play screen probably treats it like any other top-level window. A press raises it above the windows it opened, and Esc walks the stack and hides it once the real popups are gone. The top bar layout has the same problem. I don't want a special case in the Esc handler that names these two windows. Setting UI_STAY_BEHIND from ui/UiTypes.h on the layout's window flags marks them as HUD, and whatever honours that flag keeps them behind and out of Esc's reach. I still need to check that the flag really covers both the raise-on-press and the Esc path.

The top bar layout needs the same flag. The test should open the game menu with F10, press Esc more times than there are windows, and then check two things. The game menu should be hidden, and neither MainPanel() nor TopBar() should carry UI_HIDDEN.